Importing a CSV whose rows name more new activities and divisions than the plan has identifiers left makes the tool work for minutes and then end the process with an exception. With --skip-bad it ends the same way. Such an import should be refused at once, before anything is made, with a clear reason that the plan can hold at most 65,535 items. The plan file must stay as it was.

The import in CPlanCsv::read first checks every row's path, using the name checker that walks each path against the plan and records new activities and divisions. Then it makes the items in row order and adds the hours. Nothing in the check considers how many items the paths will create. Identifiers run from 1 to 65535, plus the root, so a file with enough new names probably runs out of identifiers partway through creation. That throws after a lot of work and after part of the plan has already changed. I want the checker to also collect every prefix it reaches where no child exists yet. It already walks each prefix, so it can count the distinct items to be made without much extra work. Then read can compare the plan's current item count plus that number against 0x10000 and refuse early.

The refusal has to hold even when skipBad is set, because skipping rows cannot fix it. So I put it after the early return for bad rows and return with applied still false. The GUI's importCsv then needs to handle a result that was not applied and say nothing was imported, instead of reporting counts. The test should feed 70000 new names, with and without --skip-bad, and expect exit code 1, the message, and an unchanged plan file.